Smooth motion needs to tell each star apart from one frame to the next. Today a star has no lasting identity: it has only a position in the engine's list, and that position shifts as dead stars are dropped. Without a lasting identity, a display that redraws between ticks cannot match each star's rectangle across frames.

Right now Tvt6Star carries position, speed, bounds, edge mode, a Dead flag and an OnArrive callback, but nothing that names it. Tvt6StarEngine holds its stars in fStars, and DrawStars runs std::erase_if to drop dead ones before it fills their rectangles. That means an index is not stable. The smooth screen needs a key for each drawn item, so I am giving each star a Serial. It starts at 0 and is set by AddStar from a counter, fSerials, which the engine holds and increments before it assigns. The first star therefore gets 1, and 0 is left meaning "not given by an engine". I use a counter per engine instead of the pointer address, because a freed star's address can be reused by a new one.

DrawStars then opens a TItemScope with the display's frame notes, the engine as owner and the serial around each FillRect. The frame notes may be null when motion is not smooth, and that case still needs a look. A test should check that serials rise from 1, are never reused after a delete, and stay the same when other stars are removed.